Tests of the media layer cannot see how the window or the audio mixer actually stand. They only see traces we record ourselves. We want tests able to ask whether the window is open and for its title, size, pointer visibility and icon. They should also ask how many mixer channels exist, are playing, are paused, or are playing a given sound. Then behaviour is checked against what the system reports.

Today the testing hooks expose a sound trace, a frame count and a flip hook. All of these are our own bookkeeping, so a bug between our calls and SDL would go unnoticed. I want to read the state back from SDL and SDL_mixer directly. For the window that means SDL_GetWindowTitle, SDL_GetWindowSize and SDL_ShowCursor with SDL_QUERY, plus whether our icon surface is valid. If no window exists, the hook returns a default-filled struct with open false rather than touching a null window. For audio, Mix_AllocateChannels(-1) gives the channel count without changing it, and Mix_Playing(-1) and Mix_Paused(-1) give the totals. Counting channels that play one particular sound means comparing Mix_GetChunk per playing channel with the sound's chunk.

To reach that chunk from the testing code, Sound::Impl has to move out of the sound source into the internal header. A Sound::impl() accessor that throws on an unloaded sound is better than dereferencing a null impl_, so play should use it too. The testing header then includes the sound header. Tests should pin down that a looping sound shows up as one playing channel for that sound, and that pausing is counted.